Each program (Quorrin, Duvessa, Omblen) carries its whole --help text as one hand-written string. That means the usage line, the --help/--version entries, the dropped-file note and the "2  an unknown option was given" status are copied into every program. They can drift from what the shared command-line reader really accepts, for example a run option listed in the text but not taken, or the other way round. The help should be assembled from what each program declares, so the three stay consistent and only the program-specific parts are written by hand.

Today readCommandLine prints program.help verbatim when --help is given. It matches run options by comparing the argument against a plain list of names in program.runOptions. The usage line, the option list and the exit-status block are therefore repeated by hand in each main. Quorrin writes "[--charts]" in its usage and a separate description line, and nothing ties either to the "--charts" entry in runOptions. The common lines, the exit status 2 among them, are duplicated three times.

I want ProgramDescription to hold only what differs per program: an about text, run options that carry a name and a one-line description, and the program's own exit-status lines. readCommandLine then builds the full text. It prints the usage with each run option in brackets, then the "--help | --version" line, the about text, and the options with the run options first and --help and --version after them. It adds the note about arguments without a leading '-' and ends with the exit statuses plus the unknown-option line. Matching a run option then compares the argument against each option's name. I could keep a names vector next to a separate descriptions vector, but pairing them in one struct stops them from getting out of step.

The option lines are padded to a fixed name column. I clamp the padding so that a name longer than the column still gets at least one space and the subtraction never goes below zero. The wording of the generated --help and --version lines also mentions status 0, so the per-program exit-status strings drop their "--help and --version" mentions. All three mains need to move to kAbout and kExitStatuses. A test should pin down the exact --help output for a program with and without run options, including the padding, and check that a declared run option is still accepted while an undeclared one still gives status 2.